Scenario expectations in the box cannot react to device state changes. Device models call changed(), but that only wakes threads blocked in a wait, so an expectation has to poll or block to notice. Scenarios need to re-check their expectations promptly whenever any device's state moves, without blocking the device model that reported it.

Right now changed() bumps generation_ under change_m_ and calls notify_all on change_cv_. Only waiters in wait_change benefit from that; nothing outside gets told. I want a single optional callback that a scenario installs, which runs on the thread that called changed(). It has to run with no lock of the box held, because the expectations it triggers probably look at box state again and could take the same locks. Calling it inside the change_m_ section would invite deadlock, so I copy the hook out under the mutex and call it after notify_all.

I store the hook as a shared_ptr to a const std::function. Then set_change_hook can replace it, or clear it with null, while another thread is still running the old copy, and the old callable stays alive until that call returns. One hook at a time keeps this simple. A test should check three things: the hook runs after each changed(), it can call back into the box without deadlocking, and after clearing it no longer fires.